Damaged binary schedules can still open quietly. A file cut short partway through, or one where a stream the reader depends on has been wiped to zeros, may read through and show an empty or wrong schedule instead of being refused. The only cuts known to be refused are those that leave nothing past the header. Any such copy should be refused with AutomationError 432, naming the file and the reason, so users never work from a silently corrupted plan. The damage tests should hold the reader to that. They should also stop allowing for builds that lack the binary reader.

The damaged-copies test has three parts. It requires refusal only for the 8-byte and 512-byte cuts. The copies cut at a quarter, half, three quarters and one byte short just have to open without crashing. Zeroing each stream has the same weak requirement: any outcome that doesn't crash passes. Several places are also guarded by `kMppReaderBuilt`, which dates from when the binary reader might not be in the build. The reader is built now, so the guard is dead weight, and it hides the checks on the refusal text and on which samples are unreadable. I'm dropping it here and in the other tests that check it.

Damage slips through because the reader accepts whatever bytes it finds. A file that loses its tail can still have an intact directory, so the container happily serves the streams that survive. A zeroed FixedData parses as items full of zeros. A zeroed Var2Data parses as values of no length. A zeroed Props stream parses as a property set with nothing in it. None of these trip a check, so the schedule reads through with nonsense or nothing in it. To catch them, the reader needs to check markers every real file carries. The file's sectors must all be present, except trailing ones the table gives to nothing. The root Props must hold the password-flags item, which is there even when a file is unprotected. Task, resource and calendar data must start with three placeholder items: the index as u16, then 0xFFFF. Var meta must carry its signature, and no var value may be zero-length. The test then pins those behaviours down.

One alternative is to require that every zeroed stream be refused. That would be wrong, because views, summary information and outline codes are not read at all, and wiping them leaves the schedule unchanged. So the test needs its own notion of which streams the reader uses, as a path from the root. At the root these are `\001CompObj` and the Props9, Props12 and Props14 streams. Under the `   19/`, `   112/` and `   114/` storages they are Props and the TBkndTask, TBkndRsc, TBkndAssn and TBkndCal meta and data streams. One exception: format 9 orders its tasks by ID and never reads a Fixed2 pair, so zeroing one there must not be held against it. I'm keeping the list in the test, not asking the reader, so that the test is an independent statement of what must be noticed.

There are edge cases. A stream that is already all zeros in the sample doesn't change when it is wiped, so it has to be skipped, otherwise the test would demand refusing a file identical to one that opens. Assignments have no placeholders, so their count is 0. A file padded with extra trailing sectors is not cut short, but one whose table sector lies past the end of the file is. Flipped bytes stay loosely checked: they may be refused or read as other values, and only crashing is ruled out.

Reworking the cuts into one loop over six cuts, from 8 bytes to size minus one, each expected to be refused, states the rule plainly. The cut check comes before anything else in `MppFile::Open`, so even the password and Project 98 samples are refused as damaged when cut.

In the test file, `ReaderUses` and an all-zero check over a stream's ranges carry the new expectation, and the header comment has to say which outcome each kind of damage gets. Lower down, unit tests should fix the cut-short detection, the wiped var streams and the placeholder check on small built files.